Stateful DSP units in the test suite need to be checked for giving the same output however the host slices the audio. That means one big block, single samples, or odd sizes, including when a parameter change or other event lands mid-block. Today each test has to hand-roll that loop, so coverage is patchy. The shared test helpers should make this easy and uniform.

The shared test header in korva::test already offers oddSplits, which breaks a total into irregular block sizes. Each test still builds its own "one block / per sample / odd" list. It also writes its own loop to walk those sizes while firing events such as a setCutoff at given sample positions. I want two helpers. The first returns named layouts: the whole total as one block, a vector of total ones, and oddSplits(total). The names feed SCOPED_TRACE. The second walks a list of block sizes and cuts a block wherever an event position falls inside it. It calls event(position) before the sub-block that starts there, then process(start, length).

Edge cases matter here. Several events can share one position, so the inner loop drains every event equal to start. An event that sits exactly on a block boundary should fire without making a zero-length block. The helper assumes event positions are sorted, and events past the total never fire. I'm keeping std::function for both callbacks because this is test code, not a hot path. I also need <utility> for std::pair. A test that uses the helpers should pin down that output matches sample for sample across all three layouts.